New equipment is numbered one above the highest number still in the register for its area and kind. If the newest piece is taken out of the register, the next piece bought gets its number again. That piece's history then mixes with the old piece's rental rows. Two counters registering pieces at the same moment can also get the same number. Numbers for an area and kind should only ever go up, never repeat one that rental rows still carry, and stay distinct under concurrent saves. They stay five digits, zero-padded.

Today saveEquipment, for a new row, runs NVL(MAX(TO_NUMBER(EQUIP_NO)), 0) + 1 over EB020MS for the area and kind and pads the result to five digits. The register is the only memory of what has been handed out, so deleting the top piece lowers the maximum and the number comes back. EB040DT still has rental rows under that number, and they would now point at a different piece. The read-then-insert is also unguarded: two sessions can read the same maximum and both take it.

I want a per-area-and-kind counter row that only moves forward. The locker block numbering is getting the same treatment through call.takeNumber with its own counter table, so I use that helper here too. I give it the counter table, its LAST_EQUIP_NO column, the key, and EB020MS with TO_NUMBER(EQUIP_NO). Passing the register and that expression is probably what lets the helper never hand out a number at or below one the register already holds, even if the counter lags. I still need to check in the helper that it locks the counter row and bumps it in one step.

The awkward part is the first numbering of an existing area and kind. The counter row must start above every number the rental rows carry, not only the register, or a piece deleted before the counter existed could still be reused. So when no counter row exists, I seed it from the maximum EQUIP_NO in EB040DT for that key, and the helper covers the register side. Two counters can both see no row, so the insert uses ON CONFLICT DO NOTHING and the loser simply proceeds to take a number. The bound values sit in a SELECT list, so I cast them to VARCHAR(10) to give them a type. TO_NUMBER still assumes numeric EQUIP_NO values, as before. The counter table needs a schema entry with a unique key on AREA_GUBUN and EQUIP_GUBUN.

Tests should pin down several cases. Deleting the highest piece and adding a new one must yield a higher number. A kind whose rental rows carry a number above the register must start above that. The first save for a kind with no counter row must work. Two concurrent new saves must get distinct numbers. Output stays five-digit padded and ASVRL_RENT_YN is still set to N.